A listed known failure is treated as expected whenever a session fails with the same kind, whatever the detail says. So a different fault of that kind hides behind the entry. A session should count as expected only when both its kind and its detail match the listed words. When each action's steps are checked, the per-session line should also report how many actions recorded steps and how many of them had their steps checked. Without that, a pass does not say how much was actually covered.

In Play, a session counts as foreseen when it has an entry in the expected file, it failed, and outcome.kind equals the entry's kind. The entry's words only get echoed in the "FAILED as expected (...)" text and play no part in the decision. A fresh fault of the same kind, say a second "undo" bug, would therefore be counted as expected and never shrunk. The image random tests now need the same notion of an expected fault, a kind plus the words a detail carries. So I'll drop the local Expected struct and alias it to hostsim::ExpectedFault. The foreseen decision then goes through hostsim::IsExpected with the outcome's kind and detail, so this runner and the tests share one matching rule instead of drifting apart. ReadExpected keeps the same file layout ("MODULE SEED KIND WORDS", "#" for comments). I'll update the comment to say the words are matched against the failure's detail as the detail puts them. I still need to check exactly how IsExpected matches the words against the detail, probably as a substring.

Outcome now carries recorded and checked counts. When checks.each_action is on, the summary line should read "N actions, C of R with steps checked, " and then the verdict. When it is off, the output keeps its old shape with a single space before the verdict, so whatever parses the line still matches. The space that used to trail "actions" moves into the conditional to make that work.

Tests should pin down two cases: an expected entry whose words don't appear in the detail must not count as foreseen, and the counts should show up in the line only under each_action.